When the wall clock is set while a line is up, for example by a time server correcting it, the monitor gets the connection wrong. A forward step can look like a redial and split one connection in two, and a backward step shortens the booked time. The companion library's elapsed time keeps running regardless of the wall clock. One connection should stay one booking, with its elapsed time intact, whichever way the clock moves.

Right now Monitor::connected works out when the line came up as the tick time minus the library's reported elapsed seconds and keeps that in LineUpSince. It treats the line as redialled when that moment lands more than LineUpTolerance seconds after the stored one. The idea was that setting the wall clock shifts both alike, but the real library's elapsed time runs on a clock the wall clock does not move. A forward step therefore pushes the computed up-moment later and falsely ends the followed connection. The current test pins that wrong behaviour: it steps the clock back and expects 295 seconds. I will store the reported elapsed seconds as LineElapsedSeconds and call it a redial only when a tick reports less than last time. That test needs no tolerance, because only a line that came up later can report less.

The fake DialUp has to behave like the real library, so I give it wallClockSetBy. It moves upSince by the step, which lets elapsed time run on across the set. The test becomes data-driven with two rows, a step back of a few seconds and a step forward of ten minutes. In both it expects a single in-use row, no log file, a running total time of 300 and money of 50. The entry-name check stays as it is.